A port's series run depends on fragile signals. It spots an unanswered board by matching the start of the message "The target board is not found !", so a change of wording breaks that check. The quiet front end's percentage guesses which phases matter from their byte count, and it cannot follow firmware programming properly. A series should try a step's opening probe a few times when the board does not answer, because a contact may not have closed that once. It must never repeat a step that has already sent data to the board. The percentage should cover firmware programming as two phases.

Today QuietFrontend follows the raw bar calls. SetProgressMax counts the previous phase as done when its maximum was at least kBigPhase (1000 bytes) and its position had reached that maximum. SetProgress and StepProgress move the position. Follow reports a percentage only while the maximum is at least 1000, so erases and trailer checks are left out by size alone. BoardNotFound decides an unanswered probe by prefix-matching the message text. Both depend on incidental things, a byte count and a wording, rather than on what the operation says happened.

The Frontend interface is changing. Status becomes a value instead of a string, the progress calls collapse into one ShowProgress that takes a Progress carrying phase, done and total, and SetWriteEnabled and ProcessEvents go away. Since a phase is now named, I can list the phases that move a copy or the firmware (Read, Write, ReadBack, Verify, FirmwareWrite, FirmwareRead) and drop the size threshold. For the failed probe, the operations now return an Outcome, so I can test for OutcomeKind::BoardNotFound instead of parsing text.

In ShowProgress, a change of phase counts the previous phase as done only if it moved a copy and its done count reached its total. A phase whose count was set back to zero therefore does not count. The first value of a new phase is stored but not reported. The division needs guards for a total of zero or less and for bigPhases_ of zero. I clamp done and use long arithmetic because the counts are long. TryAgain allows another try only for BoardNotFound and only while tries is below the limit. WithOpeningTries therefore calls the operation at most limit times, with kProbeTries set to 5, and never repeats an outcome that means bytes reached the board.

CliFrontend has to move to the new interface as well; it draws StatusText and checks Transferring in place of its Busy string test. StartTransfer and MayOverwrite now return Outcomes, and the callers that used BoardNotFound probably need to switch to WithOpeningTries. Tests should pin down TryAgain's truth table and WithOpeningTries' call counts: it stops at the limit and stops at the first other outcome. For the percentages, a test should walk through a Write's four phases, a given-up phase, the unreported first value of a phase, and firmware's two phases.